When a stage is saved locally, its `updatedAt` is stamped with this machine's clock. If the recorded `syncedAt` came from a clock that runs ahead, such as a server some minutes fast or a sync time already in the file, the save can end up stamped no later than the last exchange. It then does not count as a local change and may never be pushed. A save should always be stamped later than every readable sync time, whether that time comes from the stored file or from the document.

Right now the save writes the current time into `updatedAt` and pays no attention to the `syncedAt` values it has on hand. Change detection compares these two fields. So when a sync time written by a faster clock sits at or after our "now", the edit looks older than the last exchange. The fix is that the timestamp a save stamps is `now` unless the latest readable sync time is not earlier than `now`. In that case the stamp is that sync time plus one millisecond, carrying into the next second when the nanoseconds overflow. Unreadable sync times such as "soon" are ignored. I put this in a pure helper, `saveTimestamp`, which takes `now` and a list of candidate sync times. That makes it testable with a fixed `now`. I also need an `iso8601Utc` overload that formats an `Iso8601Instant`, so the bumped instant can be written out. Comparing the parsed instants, not the strings, handles offsets like +02:00 and fractions down to the nanosecond.

The repository has to pass both sources into the helper: the stored file's `syncedAt`, unless that file is broken, and the document's own. The file's value should still count even when the document brings an older one.

For the repository test, every bookkeeping case checks that the written `updatedAt` parses and is strictly later than the stored and expected sync times. I add two cases with a stored sync time in 2999: one where the document has no sync time, and one where the document carries its own older value. The unit test on `saveTimestamp` pins the exact output strings, including the tie at the same instant and the later of two inputs.